The "Speaker : %1" and "Acted voice : + %1" texts are each defined in several source files of the dictionary form. Every copy has to be translated on its own, and they can drift apart. The description bar also gets updated slightly differently in different places. One definition of each message and one way of showing the speaker are wanted, so the messages stay consistent and retranslate the same way everywhere.

Right now this file has its own txtActedVoice and txtSpeaker. In VoiceReadVoiceID it sets FSpeaker from the chosen voice's description and writes lbDescription itself. Another file of the same form does the same in cbVoicesChange with txtSpeakerIs, and uses txtActedVoiceIs in btnPlayClick. A third file keeps txtSpeakerNow for RetranslateDynamicTexts. So the same visible string has three translation keys, and the "remember FSpeaker, then set the label" pair is copied wherever a voice is chosen. Miss one copy and the retranslated label and the live label can disagree.

I'll put one private ShowSpeaker(description) next to RetranslateDynamicTexts. It stores FSpeaker and sets lbDescription from txtSpeakerNow. I'll also add a static ActedVoiceText() that returns txtActedVoiceNow. Callers keep doing their own .arg(), because SpeakInLanguage fills the name from an attribute and VoiceReadVoiceID uses voiceName. Then I can delete the local VORN_TEXT entries here and in the cbVoicesChange file. I'll declare both in the header.

RetranslateDynamicTexts should call ShowSpeaker(FSpeaker) only when FSpeaker is not empty, which keeps the label blank until some voice has been chosen. The "Modified : " status text in the base form has the same duplication, and I'll consolidate it the same way.

A test should choose a voice, switch the interface language, and check that lbDescription shows the translated speaker line for that voice. It should also check that SetActedVoice receives the same text no matter which path spoke.